Across the updates management code, application errors are raised with bare numeric codes such as 5417, 5418 and 5445. Several files each carry their own local helper for throwing them. The numbers say nothing about the failure and are easy to mistype. Every one of these throw sites should name its error meaningfully, with the codes and logged details unchanged.

Right now validate_update_settings calls a file-local throw_application_error(int) for a kept-count outside 1..100000 (5417) and a storage time outside 1..10000 days (5418). For an auto_update_state above on, it raises a ULVO_THROW with code 5445 and the L"Automatic update state: " detail. The service-construction file has the same local helper. Other files spell out the full ULVO_THROW(application_exception(make_application_error_code(n))) chain. I'll drop the local helpers and call the shared common::throw_application_error with app_error enumerators, such as invalid_kept_package_count, invalid_task_keep_time and invalid_auto_update_state. That overload takes optional detail arguments, so the state value can still be passed along. Keeping per-file helpers and only swapping in constants would leave the same boilerplate duplicated.

The same invalid_auto_update_state must be used here and in the text formatting, because both currently share 5445. I'll check that each enumerator keeps its old numeric value, including power_status_failed, which replaces 5006 with make_error_code. Tests should pin down the boundaries: 0 and 100001 kept packages, 0 and 10001 days, and a state just above on. Each should raise the expected code, and in-range values should pass.